When another program deletes the current row and then adds a row that gets the same rowid, the user's update of the deleted row overwrites the new row. The update should fail and write nothing, so the other program's row stays intact.

The record source's keyset tells rows apart only by rowid. The engine gives a rowid out again once every higher one is gone. So after another program deletes the current row and inserts a fresh one, the keyset still points at that rowid and the update lands on the wrong row. The fault model mirrors this today with its `byRowid` flag and `newId`. The disabled test runs 400 random sequences with that mode on. I can't make rowids unique, because the engine decides them. So each keyset row also carries an identity of its key values, taken when the keyset met the row or last wrote it, and checked before treating a stored row as the same one.

The fault model drops its invented ids. It keeps rowids plus the student number each keyset row had, and its `entry(i)` match needs both. When it adds a row it records both. It probably has to refresh the student number when an update changes the key. The real keyset then needs a layout with an identity per row, plus a hash over exact column types and bytes. The test becomes a single pinned run of seed 35, 30 steps, no longer disabled. It checks that the update fails and writes nothing. The BadInput comment about disabled tests also no longer holds.